When a record's key is looked up in the row cache, two different situations give back the same "not found" answer. One is that the key is genuinely absent. The other is that the look-up could not be made at all because no work buffer could be obtained. Callers that act on "absent", for example by inserting, need to tell these apart. Existing callers that only want a row or nothing must keep behaving as they do now.

Today nFindKey returns ROW_NONE in several cases. It does so when the key is null, when the cache has no key kind, or when the kinds differ. It also does so when bWorkBuffer cannot provide room for the serialised key, and that case carries an explicit comment treating it as "found nowhere". It returns ROW_NONE, too, when the key map simply has no entry. nFindRecord inherits this through either the record's own key or a CRecordValuesKey built over the record. A caller cannot tell a failed look-up from a real miss, and acting on a false miss could probably do the wrong thing.

I will add checked variants that report failure through a bool reference, and keep nFindKey and nFindRecord as thin wrappers that discard the flag. That way their results stay as before and no caller needs auditing now. I'm choosing this over adding a new sentinel row value, because callers that compare against ROW_NONE would silently mistake it for a row. Only the work-buffer failure sets `failed`. Null input and a kind mismatch remain plain misses. nFindRecordChecked goes into the protected section of the header, and nFindKeyChecked stays private. Callers that should switch to the checked form still need a look. A test should force bWorkBuffer to fail and expect ROW_NONE with `failed` true. It should also confirm that a true miss, a null record and a kind mismatch give `failed` false, and that a hit returns the row.